The bevelled panels draw their lowered outer and raised inner frames one pixel wide whatever the display scaling. On high-DPI monitors the rest of the window now scales: fonts, control positions and form sizes. The panel edges stay hairline-thin, look out of proportion and can almost disappear. The panel's inner area, which the content is laid out in, also ignores the scale. The bevels should match the window's DPI the way they look at 96 DPI, and the reported inner rectangle should agree with what is painted.

Right now Panel::Paint takes the client rect and calls Frame once for loweredOuter and once for raisedInner. Frame fills four strips one pixel thick, the `topLeft` colour on the top and left and the `bottomRight` colour on the bottom and right, then shrinks the rect by one. Panel::InnerRect copies that arithmetic by counting the enabled bevels and deflating by that count. So the pixel width is hard-coded in two places. That fit when everything was laid out in 96-DPI pixels. The forms have now moved to DPI-aware layout: CentredFrame takes a DPI, fonts come from CreateFormFont at the window's DPI, and forms relayout on DpiChanged. The panel frame is the piece left behind.

I'll give Frame a width parameter `w` and use it for each strip and for the InflateRect. The widths come from a small helper that scales one 96-DPI pixel with forms::Scaled(1, WindowDpi(window)). Paint and InnerRect both have to call that helper so the painted frame and the inner area never disagree. InnerRect multiplies the bevel count by the width. I read the DPI from the panel's own HWND each time rather than caching it in the panel. The owning forms already track dpi_ and relayout on DPI change, so asking the window at paint time picks up a monitor move without any new state or notification plumbing in Panel. A cached value would need to be updated from every form's DpiChanged, and that is easy to miss.

Edge cases: at 96 DPI the width must come out exactly 1, so nothing changes for unscaled displays. This depends on Scaled rounding 1 at 96 to 1, which I should confirm in forms/scale.h. At fractional scales such as 125% the rounding decides whether the edge is 1 or 2 pixels. Whatever Scaled gives, both edges use the same value, so the bevels stay symmetric. Very small panels can have the strips overlap or the inner rect invert. That was already possible before and is not made worse in kind. After a DPI change the panel needs a repaint. RelayoutForm probably resizes it and triggers that, but it is worth checking.

A test should pin down that InnerRect shrinks by the bevel count times the scaled width. That means 1 pixel per enabled bevel at 96 DPI and 2 at 192 DPI, with 0 when neither style flag is set. It should also check that the painted frame's inner edge lines up with InnerRect at both DPIs.